Tests across the suite build calendar times by declaring a plat::SystemTime and then setting year, month, day, hour, minute, second and sometimes milliseconds one field at a time. This repeats the same boilerplate in many places and makes simple dates hard to read. The goal is to create a calendar time in a single readable expression, so the tests say which date they mean.

In this test file, the fixture's Utc helper fills a plat::SystemTime field by field before passing it to plat::SystemTimeToFileTime. FileDateOfMissingAndUnrepresentableFiles does the same thing for the fake clock, and also sets milliseconds to 500. Other test files repeat the pattern, some with static_cast<uint16_t> on every field and some without. I want one inline constructor-style function next to the SystemTime struct. It takes ints, casts them to uint16_t, and defaults hour, minute, second and milliseconds to 0, so a call like SystemTimeOf(2027, 1, 2, 3) reads naturally. I'm choosing a free function over giving SystemTime a constructor because the struct uses default member initializers and callers still declare it with no arguments, for example plat::SystemTime now before GetLocalTime. A free function leaves that usage alone. Day of week stays 0, which matches what the hand-written code left in place.

The behaviour has to stay identical. Each field gets the same value as before, and milliseconds is 0 unless it is passed. Because of that, the existing expectations need no new tests. The 2026-12-07 09:30:01.500 local time must still produce EncodeDate plus EncodeTime with 500 ms, and the 1970 file must still come back as kUnrepresentableFileDate. The other test files that use the field-by-field pattern should switch to the helper at the same time.